Keeping pywhispercpp decodes from inheriting earlier parameters works, but the rule of which parameters a decode must give back at their load-time values, across a model's successive decodes, lives in the Python binding as a list kept in the instance's state dict. That includes what happens when a decode fails after the model has taken its parameters. The behaviour across decodes can only be exercised through Python. I want this per-model memory to live in the engine core and be testable there, with decode results unchanged. The binding should only hand over names and values.

Today transcribe_from_load_state builds, once per model, a dict holding the model, the parameters read from get_params before the first decode ("at_load") and a "given" list. On each call it maps the caller's names through whisper_stored_param_name. It asks whisper_params_to_give_back which names to give back, checking against the keys of at_load. Before calling transcribe it stores plan.may_differ, so a failed call leaves every name given so far marked. After a successful call it stores only this decode's names. The logic is correct, but the cross-decode state machine exists only in Python objects, so the core's unit tests cover the single-step helper and not the sequence of decodes.

I plan to move that state into a core class that is built from the stored names the model reported at load. It has two steps. begin_decode takes the names as the caller passes them, aliases included. It maps them to stored names, plans against what may differ, records the widened set and returns the names to give back. finish_decode narrows the set to this decode's names. If the call raises, finish_decode never runs, so the widened set persists. That keeps today's handling of failures without the binding writing the state twice. Adding more free functions would leave the binding holding the lists, which is the thing I want to remove.

The binding keeps at_load as a dict, because the values are Python objects and detached copies. It gets the memory in a capsule whose destructor deletes it, and the state is rebuilt when self._model is a different object. The names for the memory come from the same get_params keys as at_load. Any name the memory returns is therefore a key of at_load, and the lookup stays valid, as the old contains check ensured. The state is now built with pyb::ordered_dict instead of a plain py::dict. Indexing state["model"] and state["at_load"] should still work, but that probably deserves a look. The memory is not thread-safe, and like the old dict it is one per model, so nothing changes there. The header needs the class declaration and <utility>. The test file's header comment should mention decodes across a model.

A core test should run a table of decodes on one memory. It should cover a plain first decode, a name left out and given back, and a failing decode whose names all count as "may differ" afterwards. One of those names, n_processors, is not reported at load and so is never given back. It should also check that an alias like suppress_non_speech_tokens is given back under its stored name, and that empty decodes drain to nothing.